The engine's lifecycle tests (turret defaults, turret and pool destruction, the parameter list) are written by hand in C++ against a shared helper header. Each build's differences are buried in PLAYER_BUILD ternaries, and every new case means more compiled code. I want these behaviours written as plain-text scenarios in a scenario file, one test per scenario, each reported at its own line. Lines should be able to apply to only the designer or only the player build. Adding or reading an engine case should then be as easy as for the golden scenarios, and both builds stay covered by one description.

Today this file holds four hand-written tests: SET_DEFAULTS clearing the borrowed points, DESTROY releasing everything and clearing slots, the parameter list keeping order with an empty last node, and a PoolTest fixture checking that a pool DESTROY forgets its array. Its opening comment says they exist because "the scenarios cannot express" pointers, bound slots and tracker blocks. Two of the tests compare against PLAYER_BUILD ? x : y, so one source mixes two sets of expectations. They also lean on the helper header and its fixture.

The real gap is that the scenario vocabulary cannot see pointers, slots or block counts. So I want a runner in this file that can. A scenario is a "test Suite.Name" line followed by commands. Lines led by "edit" or "play" apply to one build only, which replaces the ternaries. Each scenario gets its own gtest through ::testing::RegisterTest at static-init time, passing the file path and the test line's number, so a failure points at the scenario. I prefer this to one test looping over the whole file: one bad scenario must not hide the rest, and gtest filters need to keep working.

Fields are addressed by name. An X-macro lists every numeric field, and each FIELD lookup is guarded by a requires-check, because turret, set and bullet records differ and so do the two builds. KIND maps to BULLETSHOOT in the player build and to BULLET_TYPE in the designer build. Names like Bn.F, all.F, Pn.F, Pall.F and stored.F reach turret slots, pool slots and the first stored set. Derived names cover what the old tests asserted by hand. blocks is LEAKSCOPE_COUNT minus the count taken before INIT. position, aimpoint, cursor, init, manage and poolarray say whether a pointer is set. live and poollive count active bullets. With capture and report, the tracker's text can be checked by prefix, or checked to be empty when no text is given.

Numbers need care. When a wanted value has a fraction, it is rounded to float before the comparison, so float fields compare exactly. Printed values are rounded to four decimals, with +0.0 added so "-0" never appears. NUMBER rejects trailing junk and still accepts nan and inf. The turret and pool are made ready through their INIT slots in SetUp. TearDown calls DESTROY only if that slot is still bound, because scenarios may destroy things themselves. If the file cannot be opened, a placeholder test is registered and fails with "the scenario file is missing". A scenario with only its test line, because all its lines belonged to the other build, is skipped when the file is readable.

Adding a set to a null list cannot be set up from a scenario, since the runner always has a live turret list. That case stays as a direct C++ test. Besides this file, the scenario file has to be written. The build must define VOLLEY_SOURCE_DIR so the runner can find it. The helper header and PoolTest fixture probably become unused and need a look.

The scenarios should keep every old expectation. SET_DEFAULTS leaves BULLETWAVEMAX alone and detaches the aim point, and only the designer detaches the position. After INIT, adding two sets and setting a position, six blocks are held, and DESTROY returns to the base count. It clears the cursor and LIST_MANAGE, and only the designer clears INIT and the position. A second DESTROY reports nothing. A pool DESTROY forgets its array, leaving zero slots, and stepping and copying afterwards are harmless. A second pool DESTROY reports text beginning "(LEAKSCOPE) Invalid deallocate(barrage.p_bullets) [&H0]".